The record of vehicles left in the air is written through a temporary file beside it, and that write misbehaves in two ways. If a file or hard link already sits under the temporary name, the record's bytes go into whatever it points to. And once a write fails, the writer says so but never says when a later write succeeds, so a warning stays up after the folder is fixed. Closing only reports success or failure, not why. The temporary file should always be new, recovery should be reported, and a lost record should come with its reason.

Today the saved record is written to a temporary name in the same folder, which the test takes to be the file name followed by ".tmp-" and the process id, and then moved into place. A loaded record reports a plain `writable` flag. The `Writer` runs in the background, takes a callback that receives a failure message, and calls it at most once. `close` returns a bool for whether the remaining record reached disk. The failure message therefore stops at the callback, and nothing says when the failure clears.

The temporary-file problem comes from the name being predictable and probably being opened for writing with truncation instead of being created fresh. A file left there by an earlier program that had the same process id, or a hard link to some unrelated file, gets its content overwritten by the record. I want the save to create that name only if nothing is there, remove whatever is in the way first, and then write. The outside file must keep its content and its link count must drop back to one. The temporary name must be gone afterwards, and the record must still load with its single entry. The test builds exactly this: it puts a hard link from the temporary name to a file called "elsewhere", saves, and checks all of those points.

For reporting, a bool is too thin at every level. On load, I am replacing `writable` with an optional `blocked` that holds the reason, so a caller can say why the record is memory-only. Existing load tests change from expecting true to expecting no reason. The writer's callback becomes an optional string: a reason when a write fails, and empty when a write succeeds after a failure. `close` returns the reason the last record could not be written, or nothing when it is on disk. This is better than adding a second callback for success, because the two events alternate and one channel keeps them in order.

The edge cases are in the counting. Successful writes with no earlier failure must tell nothing, so the first part of the writer test expects the list of calls to stay empty. Repeated failures against the same unmakeable folder are told once. In that case `close` must also return the "cannot make" reason, not claim success. A post after `close` is still not written, and the latest of many posts is the one that lands.

Retrying at the next change needs a test of its own. The test puts a plain file where the folder should go, posts, waits until one failure is heard, then removes the file and posts again. It waits for a second call, which must be empty. After that, `close` returns nothing and the record on disk holds port 2. The callback runs on the writer's thread, so the test guards its list with a mutex and polls with a deadline instead of sleeping a fixed time.

Beyond this file, the callers have to follow the new types. The exit path now yields an optional reason instead of a bool, and keeping the record takes a claim on the data folder so two programs do not share it. Those callers, the gateway's and desktop program's messages, and any code still reading `writable` need a look as I carry the rename through.